When two copies of the game finish at about the same time, both read the same old top-10 score file, each inserts its own result, and the later write overwrites the earlier. One player's record is silently lost. Ending a game should keep every record, and a score that cannot be stored should be reported to the player, not dropped.

Today ControleerEinde, and the test helper too, call LeesScores, VoegScoreIn, SchrijfScores and LeesScores in sequence with nothing held between the read and the write. Two games ending together each build their table from the same old file, and ReplaceFile from the second one wipes out the first one's insert. I'll put that read-modify-write inside a single BewaarScore that takes a FileLock on the score path, waiting up to scoreLockWait. The lock is kept in the window (scoreLock) so that SchrijfScores can look at its state, and it is released before the last LeesScores. I'm not locking inside each function separately, because the lock has to cover the whole span from the read to the write. Each call site only needs to change to call BewaarScore.

If another copy hangs and keeps the lock, the state is Busy. In that case I don't write at all, and I report through the same message as a failed write. That message moves into ScoreNietBewaard, which also puts back scoresVoorInvoegen. When the lock is Held, ReplaceFile gets exclusive so it can clear out temporary files left behind by dead writers. The lock file stays next to the score file, so the tests that list that folder have to ignore scores1.dat.lock. A test should check that two concurrent saves both end up in the table.